Several end-to-end test fixtures repeat the same set-up: start the program, wait for ticks, set the board's inputs, then wait for a matching tick on the line. Each copy differs slightly, some check only loosely, and a failed set-up often gives no useful message. I want one shared, strict set-up in the common test base, with clear failure messages.

Today FaultTable tests open with awaitTicks, then setInput, then an ASSERT_TRUE on recentTick, written out again in each test. Resync has its own inStep helper, which only checks that some tick appears on the line through hasTick. It does not check that the tick carries the input and the command the tests depend on. FaultTable also keeps a protected ticksGoOn. I will move all of this into the EndToEnd base. There, runOnInput waits for start-up, sets the input and asserts a recent tick of that input and command within two seconds. On failure its message gives both bytes in hex and the program's errors. Because it is a void helper that uses ASSERT, a failure only returns from the helper. So it must bail out after awaitTicks when HasFatalFailure is set, and callers must wrap it in ASSERT_NO_FATAL_FAILURE.

runBothMotors is just input 5 with command 35, which gives Resync a named precondition. The FaultTable and Resync copies of these helpers go away. When ticksGoOn moves into the base it drops its explicit 3s and uses eventually's default wait. I still need to check whether that default is long enough. Existing tests such as the late-answer and stall cases should pin down that behaviour is unchanged.